Views currently route their commands through virtual overrides and reach the main frame through global helpers. Views should instead register their commands with a command table that their owner passes in. The sample widget that hosts the weight and balance view has to keep compiling and running under that construction.

The sample widget builds a CTrevallionDoc from the platform settings and a GpsFix. It then constructs a CWeightBalanceView from the document and itself. View constructors are moving to take a CCommandTable reference, so views can add their command layers to it. The Times logging view and CPlanningView already add theirs that way, and CDistanceTrackDlg checks and posts commands through it instead of the old frame helpers. So this widget has to own a table and pass it in.

I will add a CCommandTable member after document_ and before view_. Member order matters here. The view probably holds a layer borrowed from the table, so the table must outlive the view. Because members are destroyed in reverse order, view_ goes first and releases its layer before the table goes. This is the same pattern as the timer and time-zones sample hosts and the weight and balance test fixture. Nothing else in this widget changes. The existing creation check through created_ should still cover it.